The rollback journal's crash safety cannot be tested properly today. The file-layer test seam can only make a system call fail. A test has no way to see what changes actually reached the file system, or in what order, or which ones were synced. Without that, a test cannot rebuild what a power cut at any moment could leave behind. Creating the private state directory also goes around the file layer, so it can neither be faulted nor observed. Tests need to watch every change the file layer makes, including directory creation, and to replay any crash point.

Right now the seam offers one thing: a fault hook, consulted before each call with a `FileCall` value. That lets a test reach error paths, but it says nothing about what happened on disk. The journal now relies on a single slot write and sync to mark a change complete, and a torn slot is supposed to leave the older slot in charge. I want tests that record every write, truncate, sync, rename and removal, and then build every prefix of that history, keeping only what was synced, to check that recovery holds. Reading the files back after a run cannot show intermediate states, so the file layer itself has to report each change as it succeeds.

I'm adding an observer beside the fault hook. It is process-wide and unsynchronised, like the hook, and each report carries a small event. An Open is reported only for `CreateTruncate` and `CreateReadWrite`, because other modes change nothing. A Write is reported per successful chunk, so a short write shows up as partial. Its offset is the position `lseek` gave at the start plus the bytes already done, and it only queries that position when an observer is installed. For a Rename, the old path is moved aside before `fullPath` is reassigned, so the event can point at both the old and the new path. The event holds its paths and data only as pointers, so an observer has to copy anything it keeps past the callback. A directory sync reuses the Sync call with a flag, not a new enum value.

Directory creation needs to pass through this layer too. I'm adding a function that takes a mode (less the umask). It returns false when something of that name already exists and throws `FileException` naming the path on any other failure. It gets its own `FileCall`, so it can be faulted, and it reports an event only when it actually created the directory. Callers that create the state directory probably need to switch to it, and `SyncDirectory` and `RemoveFile` need reporting as well. Tests should pin down the order and content of events, the true/false return of directory creation, the 0700 mode, and the injected failure naming the path.